An empty secret value (a password left blank, say) is currently stored protected under the machine key, like any other secret. If that key is later lost or replaced, the blank value becomes "cannot be opened", even though it held nothing. Empty secrets should read back as empty whether or not the machine key is available. That includes rows an older build already wrote protected. Non-empty secrets must still fail without the key. The test hive tool also needs a way to plant a stored row verbatim, with type flags and hex data, so tests can reproduce those older rows.

Today the hive test tool opens a database file and can hold it, list rows, or plant a plain REG_SZ. The `plant` command turns UTF-8 text into UTF-16LE with its terminator and inserts it through an INSERT OR REPLACE into `vals`, selecting the key id by path. The type is hard-coded to 1 (REG_SZ). That works for simulating hives written before secrets were protected. It cannot express a row an older build wrote protected, because those rows carry the stored type with a flag in the upper bits (the test uses 1 << 32) and arbitrary cipher bytes.

The registry side is changing so that an empty secret is stored as it is. A row already stored protected whose plain size is zero, or two bytes for a text type, is read back as empty when the cipher cannot be opened. To test the second path I have to place such a row in the hive exactly as an older build would have. The registry API itself now refuses to write it that way. So the tool needs a raw write: key, name, stored type as a 64-bit integer, and data.

Rather than duplicate the SQL, I factor the insert out of `Plant` into a `PlantRow` that takes the type as a bound parameter (?4) and the data as a byte string. `Plant` keeps its UTF-16 conversion and calls `PlantRow` with type 1, so its stored result stays the same. The new command is `plant-row KEY NAME TYPE HEX`. The type is parsed with strtoll base 10, since the flagged value does not fit in 32 bits. The data is passed in hex on the command line, because cipher bytes contain NULs and arbitrary values that cannot travel as an argument. Qt is already linked for QString, so QByteArray::fromHex is the easy decoder. I add the includes for QByteArray and cstdlib.

The dispatch in `main` needs care. `bWrite` must now cover both commands so the database opens read-write. The old branch `bWrite && argc == 6` would then wrongly route a six-argument `plant-row` into `Plant`. So the `plant` branch tests the command name explicitly, and the new branch takes `bWrite && argc == 7`. Since `plant` with seven arguments would also reach that branch, it is probably worth tightening to an explicit `plant-row` check as well. Any other argument count falls through to the default result, as before. The header comment gains a line documenting the new command.

For edge cases, fromHex silently skips invalid characters, so a malformed hex string would plant odd data rather than fail. That is acceptable for a test tool whose caller produces the hex itself. Empty hex gives empty data, which binds as a zero-length blob. An unknown key path still fails through the sqlite3_changes check with "plant: no such key".

The test should pin down several things. A freshly set empty FTP_Password is stored as the plain empty text, and it reads back empty after each way of losing the machine key. An old-style protected empty row planted through `plant-row` also reads back as empty REG_SZ with no open error. A one-character secret still returns ERROR_INVALID_DATA. The test helper on the other side passes the key upper-cased and the data as hex to match this interface.